The limb multiplier's split lengths do not mean what the configuration suggests. The mul2 and sq2 settings are halved before use, so they are not read as limb counts. Karatsuba levels also need extra scratch and an extra copy-and-add pass to form the middle term. The three-way split starts at sizes where it is probably not yet a win, and squaring doubles its cross products by a shift. The goal is a multiplier that reads its split lengths as limb counts, works in less scratch and does less memory traffic. It must still give exact products at every size. The unused public squaring entry points should go.

Today getcuts converts mul2 and sq2 with max(2, (cut+1)/2). That treats them as 32-bit digit counts and halves them into limbs. The kernels work only in limbs, so I want mulcut and sqcut to count limbs directly. They already clamp values below 2 to 2, and I'll make them return long like every other length here. The Karatsuba cut is then just mulcut() or sqcut(). The Toom-3 cut stays max(threshold, 3*kara), but I'm raising both thresholds to 400 limbs. The cheaper Karatsuba level below probably holds its own for longer, and the square threshold no longer needs to differ from the product one. I'll state the limb unit in the comment on mulcut.

The real work is the middle term. kara and karasqr first copy P0 into a scratch area m of 2n+1 limbs and add P2. They then add or subtract vm1 and finally call addin to put m into r at offset n. That is an extra 2n+1 limbs of scratch and several full passes. I'll write a helper, karamid, that builds P0 + P2 ± D in place in r. P0 splits as L0, H0 and P2 as L2, H2. Limbs n..2n need L0 + H0 + L2 and limbs 2n..3n need H0 + L2 + H2, so I form H0 + L2 once and reuse it for both. Then I apply vm1 across the 2n middle limbs and push the pending carries upward. A cleverer three-way add kernel would also work, but this uses only the primitives I already have. The reserve then drops from 6n+1 to 4n for products and from 5n+1 to 3n for squares. mulalg and sqralg must report the new figures, or zl_mul_need will overstate what zl_mul needs.

The carry bookkeeping is where this can go wrong. c1, the carry out of limb 2n from the low half, is at most 2. It is added into y across total-2n limbs once the vm1 step is done. c2 collects the carries out of limb 3n, and subtracting vm1 can take one borrow off it. c2 is never negative, so c3 is never below -1, and a single zl_sub_1 on the H2 limbs covers the negative case. hi = total-3n is the H2 length, s+t-n for products and 2s-n for squares. Since bn > n and s is n or n-1, hi is never negative. It can be zero, though: a square of length 3, or an odd an with t = 1. Then zl_add runs with an empty second operand, and the carry calls run on zero limbs. I still need to check that zl_add and zl_add_1 accept a zero length. In that case the true product fits in 3n limbs, so the final carry has to be zero anyway.

In basesqr the cross products are doubled before the diagonal squares go in. r[2n-1] is zeroed first, so doubling cannot lose a top bit. Adding r to itself with zl_add_n gives the same value as a one-bit left shift and probably runs on a faster path. I'll use that.

The growbuf cap of 4*MAXLEN ties limb scratch to a digit-count limit that no longer describes it. I'll make it a flat 2^40 sanity bound before malloc. zl_sqr and zl_sqr_need have no remaining callers, so I'm removing them and their declarations from the header. The static sqr and sqrneed stay for the internal recursion. The header comment then talks only about products.

Tests should compare against GMP across the Karatsuba and Toom-3 boundaries. They need odd and even an, bn only just above n (t = 1), and squares of length 3, so that hi = 0 is covered. The all-ones and sparse operand shapes drive the carries and borrows to their extremes. I'd also run with mul2 and sq2 at 0, 1 and 2 to force deep recursion, and with scratch sized exactly by zl_mul_need to show the smaller reserve is enough.